Listing a local folder is slower than it needs to be. Every entry gets its own lookup just to learn whether it is a file, a folder, a link or something else. Most file systems already say this in the listing itself. We want the listing to report each entry's kind exactly as a lookup would, without the extra per-entry cost on large trees.

Today the local destination's list reads each entry and then calls fstatat with AT_SYMLINK_NOFOLLOW on every name, one at a time, to fill entry.type through kind_of. If that lookup fails because the entry vanished meanwhile, it sets kind::none. Yet readdir usually hands back d_type already. That makes the lookup redundant for regular files, folders and links. I will map d_type straight to our kind: DT_REG, DT_DIR and DT_LNK to file, folder and link. Any other known type becomes other, which should match what kind_of returns for those modes. DT_UNKNOWN is the real edge case, since some file systems never fill d_type. For that I map to kind::none and fall back to fstatat. A failed lookup then leaves kind::none, which keeps the old meaning of "vanished".

Links must stay unfollowed, and d_type already reports the link itself. A test should list a folder holding a file and a subfolder and check each kind. Locally it should also cover a link to a folder, a dangling link and a fifo, expecting link, link and other, just as a lookup would.